Saving over an existing file replaces it with a new file owned by the saving user. A root save can take a file from its owner. Also, a file of another user's that we can't write could get replaced when its folder is writable. Replacement should keep the old owner and group where possible, and another user's unwritable file should fail to save as before.

FdBeginReplace stats the target. It rejects non-regular files and resolves the real path. It then creates a temporary beside it and copies only the permission bits with fchmod. Ownership is never carried over, so the renamed result belongs to the effective user. Also, nothing checks whether we could have written the original. A user who may create files in the folder can swap out someone else's read-only file. I want to return -1 early when access(path, W_OK) fails and the file isn't ours, so the caller falls back to the in-place open, which fails with the usual error. On the temporary I call fchown to the old uid and gid only when either differs from ours. I ignore its failure, since an unprivileged user can't give files away. fchown can clear set-id bits, so fchmod has to come after it. The header comment needs the new return case. Tests run as root should check that a file chowned to 65534 keeps uid and gid after a save. They should also check that a child dropped to another user gets -1 with the BMP open error, the old bytes stay, and no temporary is left in the folder.